The session chart's overlap strips ignore the currency market's weekend. On a Saturday the hours of two neighbouring sessions still overlap on paper, so a strip can look as if it were running. Over the weekend every strip should be closed, drawn in its idle colour, and labelled with its plain length. Those lengths, and the time left while a strip runs, are durations, not clock times. They should stay in H:MM form with a colon even when the user picks a 12-hour clock or another time separator. Otherwise "7:00" could turn into "7.00 AM".

An overlap strip decides whether it is active from the two sessions' daily hours alone. A session description is the name, open, close, hour width and height, and nothing in it says which days the market trades. So at Saturday 3:00 in the chart zone, overlap 0 behaves as on any weekday. It reports itself active and shows time left. The exchange tests I'm writing alongside this expect a session to be closed outside the currency market's week and to count down to its first opening after it. The strips have to follow the same rule, or the chart contradicts its own session rows.

I'll give each session description a trading-days member and let the strip ask both sessions whether they trade at that instant. The alternative is to special-case weekends inside the strip, and that would duplicate the rule and the New York 17:00 boundary. `CreateSessionTable` currently takes the chart zone and then the Central, Eastern and Moscow zones as separate trailing arguments. I'm turning those into one list, probably so the table can build the market week from the right zone without a growing parameter list. Every caller has to be updated. Test helpers that build a bare `TExchange` pass an empty `{}` for the trading days, which presumably means "every day".

Formatting is the other half. Whether `ValueText` currently honours the global 12-hour flag or the separator needs a check. Either way, the test should set a 12-hour clock with "." as the separator for its whole run. The weekday assertions ("6:00", …, "0:01") then also pin that durations ignore those settings. The settings are global, so the test must restore the 24-hour clock at its end to avoid leaking into later tests.

For the weekend case, the test sets the clock to Saturday 01:00 UTC, which is 3:00 in the chart zone. It expects `IsActive()` to be false, `ValueText()` to be "7:00", and the bitmap's first pixel to be `kCream`, the colour the strip has when it is not running. Sessions that never overlap still give an empty strip that never opens, now built with empty trading days.